Tests that check for a ZynError all repeat the same pattern: a try block, FAIL(), then a catch that compares the error's code and message. In the PPM rectangle-outside-the-image test this boilerplate hides what is being checked. The test should state briefly that the call must fail with code 411 and the exact message, written the same way as the other source tests.

The test RectangleOutsideTheImage writes a 4x3 PPM and asks renderRect for a 4x4 region at (0,0). It catches ZynError by hand and compares e.code() with 411 and e.message() with "requested (0,0) w=4, h=4 pixels from PPM image which is 4x3 pixels". FPX, EXIF, JPEG and the colour-matrix tests copy the same try, FAIL() and catch block. I am moving all of them to a single helper, expectZynError. It takes a callable, the expected code and the expected message.

Here I wrap renderRect in a lambda that captures by reference. The code and message text stay exactly as they are, so the test still checks the same error. The helper probably comes from TestSupport.h, which the colour-matrix test now includes. I still need to check that this file includes it too, or gets it through another header. The helper has to keep the old behaviour: the test must fail when nothing is thrown, and a different exception type must not pass.